The source files don't follow one consistent layout. Some short functions are written as one-liners and others are spread over several lines. Trailing comments on neighbouring fields don't line up. Brace initialisers are written both with and without a space before the brace. Case labels are sometimes folded onto one line and sometimes not. This makes reviews noisy, because formatting drift shows up next to real edits. I want the whole tree brought into line with a single formatter style and reformatted in one pass with no behaviour change, so that later changes show only real edits.

In this script-runner file the style is mixed. The trailing comments on the `Script` deadline fields sit at different columns. Initialisers like `Point{...}` have no space before the brace. `scriptActive` is a four-line body that just returns `script().active`. In `step` there are two spaces before the comment after `++s.next`. None of this affects behaviour; it only reflects whoever last touched the line.

The other files show the same drift. Tiny helpers like `Val`, `Cell` and `Attr` are crammed onto one line. Some switch cases are expanded while others are folded. `template <typename F>` shares a line with the declaration. I'd rather settle this through formatter configuration than hand edits. The config seems to want these things:
- short function bodies allowed on a single line;
- short case labels kept on one line;
- a space before braced-init lists;
- trailing comments aligned;
- template declarations always broken;
- an initializer list wrapped one element per line when it overflows the column limit.

Once the options are chosen, I run the formatter over every source and test file in one pass. Fixing files piecemeal would keep the inconsistency going.

The risk is semantic drift, so I'll check that only whitespace and line breaks move. Tokens, string literals such as the `usage:` messages, and comment text must stay byte-identical. The `sscanf` call in the measurement code re-wraps so that `!= 2` splits across lines; the expression is the same, but it's worth a glance. No new test is needed. The existing suites (the `Teach` and `Ui` fixtures among them) should pass unchanged, which shows the reformat is behaviour-neutral. A formatter check in the build would also keep the style from drifting back.